When a new best record can't be saved, the game currently says nothing. This happens when the game folder isn't writable or the disk is full. The labels show the new holder for the session, the player assumes the record is kept, and it silently vanishes on the next start. The player should be told when the record could not be saved, and the earlier record must stay intact. Also, if the log folder has been deleted since the game started, a win should still save the record. An installed copy should keep records in the player's own folder, not beside the program.

Right now runWinSequence updates the best-steps and holder labels and then calls writeRecordFile. It casts the result to void, and a comment explains that a failed write is deliberately dropped without a word. The log folder is created only once, in Form_Load. So if it is removed while the game runs, every later win fails the write, and the player never learns of it. The existing WinSequence test even says it outright: the holder is shown anyway and "nothing reported". That silence is the problem. It is also more likely now that an installed copy keeps player files elsewhere and the game folder may be read-only.

The fix in the win sequence has two parts. First I call createPlayerFolders(paths) before writing, the same helper Form_Load now uses, so a folder that has vanished is made again. Then, when writeRecordFile returns false, I show texts::kRecordSaveFailed through host.showMessage with the Stop icon and the app title. The labels still show the new holder for this session, since the player did earn it. The old file must stay untouched, which the write routine already guarantees by not touching the old file on failure. I prefer reporting at this point over retrying or falling back to another location. The location is already decided once at start-up, and a surprise second place would split records.

The tests need to pin down several things. The renamed file-size-limit test clears the host log after loading, so the last entry is the message. It asserts that entry's exact text, caption and icon number, and asserts that the record file bytes are unchanged. A second test removes logDir entirely and solves. The last log entry must be the name prompt, meaning nothing was reported, and the record file must exist. A third test sets playerPath to a separate folder. The record must land under that folder's log, and nothing may be written under the game's own log. The window-level test also gains a check that the last message box carries the failure text.

The header needs common/texts.h in the test. GamePaths moving to its own header may need includes adjusted elsewhere, which still needs a look.